The code-book test that checks a code in use is not deleted, and that the notice counts its holders, needs its employee case moved from post code C502 to C503. The case should rest on a post code that only the one employee the test inserts refers to. Then the expected "사원 1명" in the notice stays exact and the test does not depend on what else the test company holds.

ACodeThatRowsHoldIsNotDeletedAndTheNoticeCountsThem inserts rows into CT, CTP, PR, ST, AC and FN that point at various codes. It then walks a table of cases, each pairing a code with the holder text the notice should give. The employee row S0000009 (김사원) gets ST_POST 'C502', and the matching case expects C502 to be refused with "사원 1명". The count only holds if nothing else in the company points at C502 and C502 is an ordinary deletable post code. I probably want to move off C502 because of what the test company's seed data or defaults do with it, and I still need to confirm exactly what.

The fix is to re-point both halves together: the inserted employee's ST_POST and the case entry both become C503. The two must agree, or the case ends up checking a code nobody holds. The other cases (A002, B001, C11, C304, D103, F52, WR09, ZN02) and their expected counts stay as they are. I should check that C503 exists as a post code in the test company and that no other row refers to it. The test should still show that C503 is refused and that the notice says exactly "사원 1명".